When the batch command is given a destination that is not a directory, it writes its "Input Error" straight to stderr, bypassing the terminal message handling the rest of the CLI uses. Route this report through that shared handling too, so the CLI reports errors consistently.

Right now RunBatchCommand checks options.destination with std::filesystem::is_directory. If the check fails, it streams MessageText("Input Error", ...) to std::cerr and returns kExitUsage. Elsewhere, TerminalHost and the free-space clearer view are moving their MessageBox logic into a shared TerminalMessageBoxes object from cli/terminal_messages.h. That object is built from the yes/overwrite flags plus an optional hook that runs before any text goes out. Leaving this one path on raw stderr would mean any future change to how messages look or where they go skips it.

Nothing is running at this point, no progress line and no host, so I build a temporary TerminalMessageBoxes(options.yes, options.overwrite) with no clear hook. I call ShowMessage with MsgIcon::Error, which matches what the message means. The text, the caption and the kExitUsage return stay the same. A test should pin down that a file or missing path given as the destination still prints the same "is not a valid directory!" message and exits with the usage code.